The figures tool can only time the start of one program. I want to pass a second build as a comparison and get its start time and peak memory, measured in the same runs and interleaved with the others. Both builds should also be timed from the same point, so the numbers can be compared fairly.

Today session() takes Clock::now() in its own body, then constructs the PtySession, and measures the start up to the point where the form looks complete. That start point belongs to the caller. A second caller would have to repeat the same code, and it could drift: anything done between taking the time and the fork would be counted. I'd rather the session records its own start. I'll add a startedAt_ member, initialised with steady_clock::now(), that the constructor sets just before the fork. It is read through startedAt(). The field's initializer runs before the constructor body, so probably no constructor edit is needed, but I should check that the fork happens in the body.

The figures file then shares one timedStart helper between the main session and a new comparison start. The helper checks started(), waits for the form, adds millisecondsSince(program.startedAt()) to the samples, and then waits until the program has been quiet. One subtle case: if the fork fails, startedAt_ is still set, but no one reads it, because started() is checked first. A test should pin that startedAt() comes no later than the first output and does not change over the session's life.